A backup run that is stopped partway can leave its half-written staging files in a stage. The next run should clear these silently. They must never be reported or moved down into an older generation. A source file that happens to carry a staging-style name must still be backed up like any other file.

Only a run that holds a stage's lock writes into it, so any staging-style name found in a stage can only be the remains of a stopped run. The engine probably treats such a name as an ordinary entry that is missing from the source. It would then report it as deleted and move it down into the next stage, which turns junk into a generation. I want the engine to drop these names from stages without a line. I will not filter the name everywhere, because a user's own file can have the same form, and on the source side it must be copied as usual.

The test should cover leftovers at three levels: the stage root, a directory that still exists in the source, and a directory that holds nothing else and is absent from the source. After the second run it should check four things. The run is clean. The only line is the deletion of that orphan directory. The first stage holds just the user's file and d/f. No second stage was created. The link-failure wording elsewhere is reworded in passing.